The on-rafter build-up drawing keeps private copies of things every module drawing needs: the six axis unit vectors (under two naming schemes in one file), the formatting of dimension texts in metres, millimetres and degrees, the direction of the shear fastener, and the places of the schematic fasteners along a row. The facade and other drawings carry their own copies too, so a fix in one easily misses the others. The on-rafter drawing should use one shared version of each, with labels, fastener positions and shear direction exactly as they are today.

Today the dimension code of TADCommonGraphic defines its own axis vectors in an anonymous namespace. The Z pair is called cPlusZ and cMinusZ. The X and Y ones carry the long prefix cAdCommonGraphicDimensions, which makes the calls to dim and angle wrap badly. It also has local Metres, Millimetres and Degrees wrappers around objectstore::FormatFixed with two and zero decimals, and Degrees appends " °". FastenerDirections builds the shear vector inline: it converts aShearAngle − 90 − tilt to radians and turns (0, 0, −1) about x, which gives (0, −sin g, −cos g). FastenerRow adds cStep1, cStep2, cStep3 and cStep2 in turn. That puts the fasteners at 250, 750, 1500 and 2000 mm from the start, scaled by Scale(). FastenerRowStarts takes the middle of points 4 and 5 of each counter-batten box.

The base class TSkarvelGraphic now holds the shared versions. These are the static axis constants cPlusX through cMinusZ, the static MetresText, MillimetresText and DegreesText, and PointAt. I also expect it to hold FastenerRow, FastenerRowStart and ShearFastenerAxis. So I drop all the local copies here. This is not only tidiness. A local cPlusZ in the anonymous namespace would sit next to an inherited member of the same name, which is confusing at best. With the base members, every call uses cPlusX, cMinusX, cPlusY and cMinusY, and the calls fit on fewer lines. The store_locale and numbers includes go away because nothing here formats or converts angles any more.

I considered keeping the local formatters as thin forwards to the base functions. That would leave two names for one thing, so I call MetresText and the others directly. For FastenerRow, I delete the override entirely rather than keep a copy here. cStep2 is then unused and goes. I rewrite the comment on the remaining constants as positions from the row start rather than gaps between fasteners. It names the base FastenerRow so the 250/750/1500/2000 layout stays documented beside cStep1, cStep3, cStep4 and cStepSuction2, which the dimension code still uses. FastenerRowStarts becomes three calls to FastenerRowStart on the left, middle and right boxes.

The subtle point is the shear angle. The old code subtracted 90 and the tilt itself. Now I pass aShearAngle − tilt and rely on ShearFastenerAxis to apply the 90° offset and the same sign convention. I need to check that helper's definition rather than assume it. The tilt logic stays here: it is zero in gv2DVorn and TADRoofGeometry::cDetailNeigung otherwise.

Other places need a look. The header of TADCommonGraphic should no longer declare FastenerRow if the base provides it. The render part of this module also drops its own constants and BeginFaceLayer in favour of base helpers, and the facade drawing does the same for its axes and view update. Unit stays local, since nothing shared replaces it yet.

A test should pin the output, not the structure. Dimension texts for sample values must be unchanged, with two decimals for metres, none for millimetres, and " °" after degrees, in the store locale's separator. The shear vector for a few angles in front and side view must match (0, −sin g, −cos g) with g = angle − 90 − tilt. The four fastener points of a row must lie at 250, 750, 1500 and 2000 mm times Scale() from the midpoint of corners 4 and 5.